The short text form of property-list values prints reals and dates through the C library's printf formatting, which follows the process's numeric locale. Under a comma-decimal locale, a real or a date can come out with a comma. Descriptions should read the same whatever the locale.

Right now describeInto writes a Real with snprintf "%.17g" and a Date with "@%.3f". Both honour LC_NUMERIC, so the separator, and the text, depend on the locale the host program set. The same kind of formatting is being moved elsewhere, in record values, the JSON writer, the exchange header reader and the curve tool, onto the shared number-text helpers. So I route these two cases through pl::formatG with 17 digits and pl::formatFixed with 3 decimals, keeping the "@" prefix. That avoids a second locale-handling path in this file.

The integer branch still uses snprintf "%lld" into buf, which needs no decimal separator, so cstdio and buf stay. I need to check that formatG matches "%.17g" in the cases printf handles oddly: exponent form, negative zero, and NaN and infinity. A test should set a comma-decimal locale where one is available. It should then check that 1.5 describes as "1.5", that a date of 0.5 seconds reads "@0.500", and that large and tiny reals keep the %g exponent form.